When ImageMagick 6 decodes an image, we can only see the worst problem recorded on the image, and at most one report of each kind. Every other warning or error the coders raise during decoding is lost. We need all of them, in the order they were raised and with their severity, across every frame. That way a damaged or partly decoded file can be reported or judged properly instead of looking clean.

The helper recorded_image_reason picks the worst exception off the wand's image and builds text from its reason and description. Under ImageMagick 6, each Image's exception field keeps only the first exception of a given kind. Everything a coder threw while decoding that image sits in the LinkedListInfo behind exception.exceptions. Reading only the top-level fields therefore drops repeated or later reports. It also looks at a single image, not the whole frame list.

I'll add a function that starts at GetFirstImageInList(GetImageFromMagickWand(wand)) and walks every frame. For each frame it resets that frame's list iterator and collects each entry with a defined severity and a non-null reason as a severity-and-text pair. Each frame's reports stay in order. I keep only the reason; the description could be added later if callers want it. Frames with no list are skipped. An empty wand should simply yield nothing, but I still need to check what GetFirstImageInList does with a null image. The function needs <vector>. The callers, probably the read path, still need a look.

Tests should pin three cases. A truncated JPEG should yield its warnings in order. A multi-frame file with problems in different frames should yield all of them. A clean file should yield an empty result.